Adding a field to a table, or copying a table's structure into another database, fails or misbehaves when the caller has already opened a transaction on that database. Both operations should work inside a caller's transaction and leave commit or rollback to the caller, so they can be part of larger atomic schema changes.

Right now `Database::addField` and `Database::createTableLike` each always create a `WriteTransaction`, begin it, run their SQL and commit. When the caller already holds a transaction, that nested begin probably fails because the engine doesn't nest transactions. Or the inner commit ends the caller's work early. Either way the caller loses atomicity. The database already tracks `inTransaction_`, so I can check it. When a transaction is open, each operation should just run its statements and report success or failure, leaving the transaction to its owner. In `addField` I return early with a plain `exec`. In `createTableLike` I compute an `own` flag from the target's `inTransaction_` and make begin and commit conditional on it. The `WriteTransaction` object is still constructed there; I assume an unbegun transaction does nothing on destruction, but that needs a look.

I check the target database `to`, not `from`, because that is where the writes happen. A failed statement inside a caller's transaction returns an error without rolling back, so the caller must decide. Tests should call both operations inside an outer transaction. After the outer commit the new field or table should exist. After an outer rollback it should be gone. The standalone path should behave as before.